When the updater fails to reach a device or the update server, it prints only a generic error line. Examples are "Could not get Device Identifier", "Could not connect to device" and "Failed to retrieve recovery information from Velmoran server". The user gets no hint why. The cause could be a busy USB interface, a claim error from libusb, or a failed server request. Recovery and download should keep their error lines and add an indented line beneath each one that gives the underlying library's reason whenever one is known. Users can then tell a busy device from a missing one without attaching a debugger.

Today the i.MX recovery path goes through _get_fingerprint_imx into _transfer_recovery_loader. That function drives SDPLoader over a transport, and any failure in sdp.init, sdp.writeLoader or sdp.startLoader returns only an aErr code: aErrNotReady or aErrConnection. The transport knows more, because it exposes a failure() text, but that text is dropped. Recover_Firmware then prints "Could not get Device Identifier" and stops. The server calls are similar. GetRecoveryInfo in Download_Firmware and Recover_Firmware returns a bare bool, and the caller prints a fixed sentence. _recover_firmware_imx prints "Could not connect to device" when the module never connects, and says nothing about what the USB open reported.

My plan is to carry the reason as a string alongside the existing return values and print it through one shared helper, _display_reason. That helper writes an indented ERROR line only when the string is non-empty, so callers never need to test for emptiness. For USB opens I use _usb_open_failure(), which reads libusb's last open failure for the process. I considered widening aErr or throwing exceptions instead. Either would mean touching every caller and changing control flow that tests and the CLI already rely on. An optional out-parameter keeps the existing codes and messages exactly as they are.

Fingerprinting needs its own approach. Get_Fingerprint is a public member with many callers, including the CLI's runFingerprint, and it tries LPC first and then i.MX. Rather than add a parameter, I store the reason on the Updater as probeFailure and clear it at the top of Get_Fingerprint. That way a stale reason from an earlier probe never shows after a later failure with no known cause. _get_fingerprint_imx hands &updater.probeFailure to _transfer_recovery_loader, which fills it from transport->failure() at each of the three SDP failure points. Recover_Firmware and the CLI then print it under their own error lines.

Some edge cases need care. The earlier return in _transfer_recovery_loader, the one that deletes the transport and returns aErrNotReady, sets no reason. So probeFailure stays empty there and _display_reason prints nothing. That is fine, though it may be worth a later look. The payload loop still skips empty payloads, so no failure() is read for a write that never happened. Because why is a required pointer in the static function, its single caller must always pass one. The server-side locals named why start empty on each call, so nothing leaks between requests.

Other files change alongside this. UpdateServerRequest's GetRecoveryInfo, GetBuildList, QueryBuild and GetBuild each take a why pointer. _valid_build forwards it, and _fetch_body captures it in the worker lambda, written before the promise is kept and read only after future.get(). _connect_update_target prints the USB reason after "Failed to connect to module". The header declares probeFailure and both helpers. The USB driver header supplies qcusb_last_open_failure.

A test should pin down several things. A failed SDP init produces "Could not get Device Identifier" followed by the transport's text, indented two spaces. A second Get_Fingerprint that fails with no known cause prints no reason line, which proves the clear works. A failed recovery-info request prints the server reason under its message. An empty reason never produces a blank indented line.